Charts are always computed by one fixed set of school conventions. They cannot report how a hidden stem was chosen when it is counted by days from the term instant. They also cannot say whether a birth clock time falls inside a summer-time period. Users need the rules a chart used and these details recorded on the chart itself, so results from different schools can be shown and explained.

The Chart struct holds the four pillars and the year, month, day and hour hidden stems as plain numbers 1..10. It records nothing about how those stems were picked. It has no trace of the rules the computation followed. compute_chart is gaining a ChartRules argument, with a summer-time reading and a clock term-instant rule. A chart shown later has to say which of these it came from, so I store a copy as `rules`.

Summer time adds a case. When summer time is off, a clock time inside a period is kept and only noted, so I add a `summer_time_notice` flag, default false. The hidden stems can now come from the 人元司令分野 day count. For that I add `hidden_parts`, an array of four HiddenPart values, one per year, month, day and hour. Value-initialised, they are all HiddenPart::none, which means chosen by season and clock. The header must now include the headers for ChartRules and HiddenPart. Tests should check that a default chart carries none parts, a false notice and default rules. They should also check that a summer-period clock time with summer time off sets the notice.